The progress display for long generation work tells the user too little. Today it shows only the step and the elapsed time, plus, for the transformation, the bytes written so far. It gives no sense of how far a load has got through its file. Copying the Dexmor file cannot be watched or stopped at all. The elapsed time also restarts with each step instead of counting from the start of the whole generation. Users want to see real progress and be able to stop every long stretch, so they can judge whether to wait.

Right now LongWork carries a step, run, stop, and an optional bytesWritten callback. The console runner builds its line from the step name, its own QElapsedTimer, and those bytes. Each runLongWork call starts its own clock, so the time shown is per step. WorkStep has only Converting, Loading and Transforming, so copying the Dexmor file runs outside any long work, with no way to stop it. I am replacing bytesWritten with one progress callback that returns a small struct with done, total and written. A single call then gives everything the display needs. It also lets a load report bytes read against a known total, while the transformation reports nodes examined with no total, plus its output bytes. I define written as -1 for "not counted", so zero bytes written stays distinct from "does not write". total is above 0 only when it is known, so a display must not divide by a zero total. I also add CopyingDexmor and Saving steps, and a started time point that defaults to now. The pipeline can then pass the time the generation began, and elapsed time counts from there.

Callers that build LongWork in order have to be updated, including the screenshot tool and the pipeline. Both interaction back ends probably need a shared way to format these texts, and the console code should drop its own step mapping. I also document that a work thread which cannot start throws GenerationError. A test should pin down the elapsed time taken from started, and the handling of a zero total and of written -1.